The power panel and the connection dialog both fetch the communication manager, and the frame's power panel, through global lookups. That hides their dependencies and makes tests rely on the process-wide frame site. They should take the link from whoever creates them, and callers should find the panel on the frame itself.

Right now PowerCommands builds its PowerOrder from *GetCommunicateManager() and puts that global into the pass-through context. CConnectConfigDlg stores m_link the same way, and GetPowerCommands() searches the FrameSite's window for the child named "powerCommands". Each of these reaches into global state. Because of that, a test cannot tell which link or which frame a piece of code really uses. I want the link passed in as a reference, CCommunicateManager& link, as the first parameter of CConnectConfigDlg and RunConnectConfigDlg and the second of PowerCommands. PowerCommands keeps it in m_link so that GetContext can hand back its address. I will delete GetPowerCommands and no longer include FrameSite.

Tests that create the dialog must now pass *GetCommunicateManager() explicitly. The power test's powerOf looks the panel up directly on the frame with findChild("powerCommands", Qt::FindDirectChildrenOnly). It must still assert that the panel is non-null and that its parent is that frame. A frame with no panel should now fail the lookup on that frame. The production callers of these constructors and of RunConnectConfigDlg still need checking to make sure they pass the right link.